The staircase test for a wide blur line only compares nested-fade output against exact output, step by step down a column. It never confirms that the nested-fade path actually ran. If nested fading silently turned off for this geometry, the test could still pass without exercising the feature. The test should also check that nested fade touched a meaningful number of cells.

WideBlurLine builds a surface and runs a FrameAccumulator with FillOptions{.nestedFade = nested} over the blur's passes. It then calls EndFrame and returns only the pixels. KeepsTheStaircaseAlongALinesAxis calls it twice, nested and exact, and counts steps along a column. Nothing there tells us whether the nested path filled any cells. If nested fade fell back to exact filling, both outputs could match and the staircase check would still hold, so the test would give false confidence. The frame already exposes Stats().nestedFadeCells, so the count is there to read.

I'll add an optional out-parameter to WideBlurLine, a std::size_t pointer defaulting to nullptr. After EndFrame it writes the count when the pointer is non-null. Existing callers stay untouched, and the exact run doesn't need the count. Returning a pair or struct would force changes at every call site. The test then expects nestedCells to exceed kHeight. The line runs down a column of that height, so more cells than rows means the nested path covered the line rather than a stray handful of cells. The bound should probably stay loose, because cell counts depend on tiling details.